Some byte-limited text boxes need to warn the user when the typed text is over the limit, but must leave the text exactly as typed and send the focus back, instead of cutting it. The two cutting behaviours that exist today always shorten the text. The box model should offer this "warn but keep" behaviour, and its tests should cover it.

The byte limit on a box has a `CutRule` that decides how over-long text is shortened: the first limit/2 characters, or the longest beginning that fits. I am adding a rule that cuts nothing. It shows the limit's message and gives the focus back, and the text stays as typed. The table test in the `BoxModelBase` suite checks what `limitBytes` returns, what text is kept, and which message boxes appear. At present it decides whether a message is expected by comparing the kept text with the typed text. That only works while every over-limit case cuts something. With the keep rule, the text is unchanged and the message still appears, so that test would fail.

I will base the expectation on the input instead: a message is expected exactly when `ByteLen` of the typed text is strictly greater than `c.limit.bytes`. This needs the text header. For the existing cutting cases the result is the same, because each one is cut precisely because it is too long. I will add two keep cases with a 15-byte limit. The first is eight hiragana, which probably counts as more than 15 bytes, so it stays whole, shows the message and returns true. The second is fifteen ASCII letters, exactly at the limit, so there is no message and it returns false. That pins the boundary as "over", not "at or over".